Today, when the mail server can't be reached or refuses the account, every delivery is held: drafts to be saved and messages to be sent wait alike. Yet the store, which keeps drafts, and the transport, which sends, can fail independently. When only one side is down, the other should keep working, with each side held and resumed on its own.

In deliver_mapi, a success returns a bare Delivered::yes. A logon failure or any other numbered error returns an outcome that says nothing about which part of the service failed. The settle code keeps a single hold, so one send refused by the transport stops draft saving too, and the reverse. The outcome needs to carry the side. The RunState holds and delivery_held are being split per Target elsewhere. Here I only have to stamp the target. I can infer it from step: step 600 is the plain send, which goes through the transport, while signing on and saving belong to the store. So I compute the side once in the catch and set it on both the logon-refused outcome and the one from outcome_of. I set it on success too, because delivery_resumed now clears only the side that answered.

The unknown-recipient return can keep the default target, because the hold uses the target only for server_down and logon_refused. A failure at step 600 has to hold the transport and leave the store free, and an earlier step has to hold the store. UseOUTLOOK and Form2 need the same tagging. A test should show that a transport failure at step 600 leaves the store hold inactive and that a later successful save does not end the transport hold.